The event tests that replace one client with another are flaky. After a new client starts, an event pushed by the test can be delivered to the previous client's stream, because the front-end may still count that stream as open, so the new client never sees the event. The 10-second wait defaults are also tight on slow machines. The goal is event tests that pass reliably, with the behaviour written down for test authors.

The test front-end sends queued events to the stream that is open, or to the next one when none is open. When a test row creates a new DravoMirelApi and calls init, the server may not have seen the previous client's stream end yet. A pushEvent right after init can therefore land on the dead stream, and the wait for apiEvent times out. I don't want to change how delivery works in the server. Waiting for the old stream to close is not possible from the test's side. The simplest fix is to document it: events go to the newest open stream, a stream whose client has just gone may still count as open, and after replacing a client you should push only once the new client's stream has opened, using waitStreams.

The event helper in the test file then records streamsOpened() before init, asserts waitStreams(opened + 1), and only then pushes. A test should pin down that the event reaches the new client when the rows run back to back. I'm also raising the default timeouts of waitHeld, waitStreams and waitCalls from 10000 to 30000 ms, and the same for waitUntil. These are upper bounds on polling and never fixed sleeps, so passing runs do not get slower. Only failures take longer to report. Callers that pass an explicit timeout stay as they are, and I should check that none of them relies on the old default.